Reversing a chain currently overwrites the Z record stored at a vertex (key 40) whenever that vertex also carries a Z-after value (key 259). The Z record is shared, so the same double can hang on vertices of other chains, and reversing one chain silently changes their Z as well. Reversing should leave every shared Z record untouched. The reversed chain should still read the swapped Z pair at each vertex, and any other chain that uses the same record should keep its value. Reversing twice should give back the original Z readings.

Today CHAIN_reverse moves the point-bound data so that it stays on the vertex at the same point. Where a vertex has both a Z (kKeyZ) and a Z-after (kKeyZAfter), it swaps the pair by writing the values through the pointers. The current test in ReversingTwiceRestoresEveryPointBoundKey confirms this. After one reversal it expects the node's key 40 pointer to be the very record it started with, and that record to now hold 20 + j. Our own key comments say the Z datum is "one double, shared", while the Z-after datum is "one double, owned". Writing into the shared one is therefore wrong: any other vertex pointing at the same double sees its Z change because of an edit to an unrelated chain.

My plan is to leave the shared record alone. A vertex that has a Z-after gets its own freshly allocated copy for Z, which holds the old Z-after value. The owned Z-after record is written in place with the old Z. This matches ownership. We may write what we own, and we replace rather than mutate what we only reference.

The code suggests one other approach, which is to swap the two pointers between keys 40 and 259. I'm rejecting it. The shared record would then sit under the owned key, and deleting or freeing the chain would release a double that another chain still points at. The Z-after pointer should stay the same object, and the test will pin that down. A vertex with a Z but no Z-after has nothing to swap, so its key 40 pointer must stay exactly the original. A vertex with a Z-after but no Z is already dropped and freed, and the existing ZAfterWithoutZIsDroppedAndFreed test covers that.

I need to check which pool the copy is allocated from. It should probably be the chain's own pool, so that its lifetime follows the chain. I also need to check that the copy made on the first reversal is handled sensibly on the second. Either it is written in place because the chain now owns it, or it is replaced again without leaking. The test only needs the second reversal to read 10 + j at key 40 and 20 + j in Z-after. It should not insist on getting the original pointer back. The final check in the existing test, that every original Z record still reads at least 10 after RING_delete, should keep holding, since those records are never touched.

For the existing test, after the first reversal I'll assert the following. The original Z record still reads 10 + j. The node's key 40 is non-null. Where a Z-after exists, that key 40 pointer differs from the original and reads 20 + j, while Z-after is the same pointer and reads 10 + j. Where there is no Z-after, the key 40 pointer is unchanged. After the second reversal I'll also read key 40 on the node and expect 10 + j.

I'll add a focused test, ReversingNeverWritesThroughASharedZRecord. It builds two chains, hangs one shared double of 10 on a vertex of each, and gives only the first chain a Z-after of 20. After reversing the first chain, I'll check four things. The shared double is still 10. The second chain still reads 10. The first chain reads Z 20 and Z-after 10. Both chains can then be deleted cleanly.